A typed block read from the target (for example, LONGINT items from XDATA) trusts whatever item count it is given. If that count would need more space than the value buffer holds, including an absurd count like 0x7FFFFFFF, the read should be refused and report an error. It should never run past the buffer or leave values behind.

TargetReadTypedBlock takes a memory space, an address, a type token such as tok::kLONGINT or tok::kBYTE, and an item count, and it fills the value list. As far as I can tell it does not first check that count times item size fits in the value buffer. That leaves a large request able to overrun the buffer, and a count near the int32 limit able to overflow the size arithmetic. So the check has to compare the count against the capacity before multiplying. Trimming the count to fit would hide the problem, so the read should fail outright.

The function should return false, raise the message error flag, and leave the value list empty so that callers find nothing stale. The test pins down two cases. The first is 300 LONGINT items, which I expect exceeds the buffer, and it must fail with ErrorFlag set. The second is 0x7FFFFFFF BYTE items, which must fail with ValueList().Count() at zero. I still need to check the exact buffer size so that 300 longs really is over the limit.